The AppKit test seam only reports text-field calls. Tests cannot see what happens when the plugin puts a field in a panel and a user types. Keystrokes a responder receives are not visible. Neither is what each event carried (type, location, modifiers, characters, repeat flag, window numbers, graphics context), nor the panel's window calls, first-responder changes, or the field editor's selection. Tests need to read all of these, kept in order and bounded like the existing call log, and cleared together with it. That way keyboard editing in the panel can be checked.

Today the seam header documents one call log. It records text-field and cell setters, a cursor, a fill colour and a live-object count. clearCalls empties that log, and reset empties it, forgets the cursor and restores black. Nothing is said about responders, views, windows or field editors. The plugin now builds a panel around its field, resizes it and makes it key in NPP_SetWindow, and hands out a layer. A new text view also edits through keyDown:. None of that is observable, so the header has to say what gets recorded for those receivers and give tests a way to read key events.

I keep the call-log entry for keyDown:/keyUp: short, with the key code as its argument, and put the full event detail in a separate KeyEvent log. Packing characters, modifiers, timestamp and window numbers into a single argument string would make assertions brittle. Characters are UTF-8, which suits std::string comparisons. contextWindowNumber is 0 when the event has no graphics context, so tests can tell a missing context from a real window. The recorder stores a null event as "nil" in the call log and skips the key log for it. The key log is capped the same way as the calls, with the oldest dropped at 4096. The comments document the panel's init argument text, makeFirstResponder: recording the class and then the answer, and setSelectedRange: as "location length".

clearCalls and reset must both empty the key log too, and their comments should say so. Tests should check that a keyDown: yields both a call entry and a KeyEvent with the right fields, and that the key log is emptied by clearCalls.